With huge pages, a pair of arrays whose two halves together are well under one huge page (such as 300 x 200 at four bytes a cell) is made as two separate arrays on small pages. Their first writes fault page by page, which is slow and much slower on virtual machines. Pairs that are not tiny should share one huge page instead.

Today `CreatePair` shares a block only in two cases: when rounding up to whole huge pages adds at most a sixteenth of `both`, or when `both` reaches `kHugePage`. A 300 x 200 pair at four bytes a cell is 480000 bytes together. That leaves most of a 2 MB huge page unused, so it is not rounded, and it is under one huge page, so it falls through to two separate arrays. I plan to give any pair that fits in one huge page its own huge page, but only from a size floor, so tiny pairs do not each hold 2 MB. That block goes through the head allocator at `kHugePage` and skips prefaulting. The free lambda has to release it with the matching size.

In the test, the 300 x 200 case now lands on the new single-page path. I am adding a 100 x 100 huge case, at 80000 bytes together, to pin down that pairs below the floor still get separate arrays. The rest of the test stays the same. Every case must still yield zeroed, disjoint arrays of the requested size, and each must survive the other being resized or destroyed. The updated comments should describe both cases.